Several classes in the database model, the journal writer and the test record generator name their private members with a leading underscore followed by a capital letter (_Dense, _Sparse, _Count, _Index, _NextDBID, _File, _Rng and so on). Names of that form are reserved for the compiler and standard library in C++, and they clash with the trailing-underscore style already used elsewhere, for example statistics_. I want these members renamed to the project's trailing-underscore camelCase style, with no change in behaviour, public accessors or log output.

In this file, dbModel_Index keeps a flat vector _Dense for identifiers below a growth limit, an unordered map _Sparse for the rest, and a _Count. dbModel keeps a node arena (_NodeBlocks, _NodesUsedInLastBlock, _FreeNodes), the index _Index, the per-type slots _Types, _TotalCount, _NextDBID and _Failed. The member statistics_ already follows the other convention, so the class mixes two styles, and the underscore-capital one is reserved in C++. Nothing is broken at runtime. The point is to stop relying on reserved names and to make the members read the same way.

I rename each member mechanically to lower camelCase with a trailing underscore: dense_, sparse_, count_, nodeBlocks_, nodesUsedInLastBlock_, freeNodes_, index_, types_, totalCount_, nextDBID_, failed_. The declarations live in the header, so that file has to change too, including the inline Find and the accessors Count, DenseSize, SparseSize, IsFailed, SetFailed, NextDBID, TotalCount and Index. Those public names stay as they are, so callers outside the classes are untouched. The same convention applies to JobFileWriter (file_, nextDBID_, inTransaction_, hasHeld_, bytesUnwritten_, pending_) and to the test Generator (job_, rng_, filler_, live_, sections_, observations_, measurements_, modifiers_, clock_), so I do those in the same pass. That keeps the project from ending up half converted.

I keep this strictly a rename and don't restructure anything along the way. The dense/sparse growth rule in Insert, which is 2 * (count + 1) + 1024 with half-again growth and migration of map entries into the array, stays exactly as it is, only spelled with the new names. The same goes for the free-list reuse in NewNode and FreeNode, the reset values in Clear (nodesUsedInLastBlock_ back to kNodesPerBlock, nextDBID_ back to 1, failed_ false), and the stale-slot recount in TypeCount. Mixing a logic change into a rename this wide would make it hard to review.

Two details need care. First, the assertion text in Chain reads "!_Index.Find (record->GetRecordId())". It is a message string, not code, so I leave it alone and the assertion output stays the same. A search-and-replace must not touch it. Second, _FrontPointer and _BackPointer appear in Clear, Chain, Unlink, TypeCount and the Front/Back accessors. I leave them alone in this pass to keep it narrow, so the class still carries two styles there, and I can convert them separately.

Another trap is the mutable qualifier on types_. TypeCount is const but rewrites stale slots, so the renamed array has to keep mutable, or the const method stops compiling. In Generator, the constructor initializer list builds filler_ from rng_. Member initialization follows declaration order, so the renamed members must keep their relative order. I only change names there and don't reorder anything. I also need to search the whole project for any other user of these members, such as friend classes or tests that reach inside. Anything missed should fail to compile rather than misbehave.

No new test is needed because behaviour is unchanged. The existing coverage is what pins it down: index tests that check Find, Insert returning false on a duplicate, Erase, and DenseSize/SparseSize after growth; replay tests that check TotalCount, TypeCount, NextDBID and repair-mode statistics; and writer round-trip tests driven by the seeded Generator. Because the generator seeds its clock and its data only from the seed, the same seed must still produce a byte-identical journal. That is a cheap and strong check that the rename changed nothing.